Tests that run the same body against both the 16-bit and the 8-bit twins of the platform calls all hand-roll the same loop: force the platform below NT for the 8-bit pass, then restore it by hand. That boilerplate is easy to get wrong. The wanted outcome is one shared way to run a body on both twins that always restores the platform after each pass.

Today v_UseTwin only forces CT_OS to eo_Windows98 when b_Wide is false, and its comment says TearDown restores it. Every caller still wraps it in a for over {true, false} and calls CT_OS::sv_Init() at the end of each pass, because the code after the loop would otherwise run forced too. The forcing and the restoring sit far apart, and a test that forgets the restore leaks the forced version into the rest of the test. I replace v_UseTwin with a template, v_OnBothTwins, that takes a callable. It runs the wide pass first, then forces Windows 98 and runs the 8-bit pass, and calls sv_Init after each pass. I prefer this to a fixture-level parameterised test because the bodies capture locals and some run their own inner loops.

Each caller becomes a lambda taking b_Wide, and only the ones that print it keep the name. An ASSERT inside the lambda now returns from the lambda only, and on the 16-bit pass the 8-bit pass still runs. Because that return does not skip the sv_Init after the pass, the platform is restored either way. The File fixture probably needs its own TearDown that closes co_File before FileTest::TearDown runs. The tests themselves pin down the behaviour: both passes report the same errors and locations.